The benchmarks that replay the product's captured SQL against a SQLite peer each keep their own copy of the check that compares the product's figures with the peer's after a run. The copies have already drifted apart: one reads from the replay, another from the peer. Also, when SQLite cannot run a captured statement, the warning on standard error does not say which replayed action it came from. When audit and unaudit are replayed together, the output is hard to read. I want a single shared comparison check, and skip warnings that name the action being replayed.

Right now this benchmark defines its own Figure struct and a SameFigures(Fixture&, …) function. The function opens an appserver::tsql::Session on the server's data directory. For each figure it runs the query against the named database, which defaults to DEMODATA, and takes the first cell as a double, using -1 when there is no result. It then reads the peer's answer through f.replay->value, scales that answer by 10^-scale, and reports a mismatch when the relative difference is above 1e-6. The order-save benchmark has a near-identical copy that reads through f.peer->value instead. Both copies need std::pow, std::abs and std::max, which is the only reason <cmath> and <algorithm> are included.

Two copies that differ only in where the peer's number comes from are where drift starts. I am moving the helper into a shared peer header, SameFigures.h next to the other peer helpers. It takes the data directory and the object that answers value() queries, so it no longer needs the Fixture. This file then calls bench::SameFigures(f.server.DataDir(), *f.replay, …) with the same seven figures as before: the ICInventory count and sums, Item's FLastPrice sum, the FIFOLayer count, and the sysLog count in DEMOSYS. Their scales stay the same, so peer_figures_same should keep its current meaning. I am not going to template the helper on the Fixture type. Both benchmarks already have the data dir and a peer-like object, so passing those two is simpler. Whether the order benchmark's f.peer and this one's f.replay share a value() signature that one parameter type can accept still needs a look when I write the header.

The second need is in SqliteReplay::runnable. It dry-runs each step inside a transaction that is rolled back, keeps the steps SQLite accepts, and prints "sqlite3 leaves out: …" for the others. This benchmark calls runnable twice, once for audit and once for unaudit. Nothing in that message tells the two calls apart. I am adding a const char *what parameter and printing "sqlite3 leaves out of the %s: …". Here I pass "audit" and "unaudit (untimed)". The second label matters because the unaudit steps run only to reset state between audits, so a skipped statement there does not affect the timed figure the same way. I am making the parameter required, not defaulted. That forces every caller, the order-save benchmark included, to label its calls, and it has to be updated in the same change.

Once the helper is gone, the <algorithm> and <cmath> includes come out of both benchmark files. <cstdio> stays, since fprintf is still used elsewhere in the file. The new header needs those math includes itself, and it needs the tsql Session header.

The rest is line rewrapping from running the formatter over the touched files: the ToolCopies call, the receipt insert string, the OpenData chain, and the string building in PeerReceiptSave. None of it changes behaviour. The SQL text has to stay byte-identical through the rewrap, so I'll check that the concatenations still join the same literals in the same order.

To test it, I'd rerun the benchmark with an unchanged build and confirm peer_figures_same still reports 1 and peer_steps has the same count. A deliberately wrong scale on one figure should print the "ours and the peer differ" line and flip the counter to 0. Any statement SQLite rejects should appear with its "audit" or "unaudit (untimed)" label.